The control ids that the windows use, such as txtTokenCmd, cmdOK, cmdCancel, lblVersion, chkMusic and mnuConfig, are hard to read and say little about what each control is. The token-command window and the other windows should refer to their controls by plain, descriptive names, so the window code and its tests can be read without a lookup table.

The token-command window fills its text box from the stored token command in load(). In Click it accepts on cmdOK and closes on cmdCancel. accept() then reads and trims the box through ctl::token::txtTokenCmd. The ids are renamed across the control namespaces. Main's controls become CommandBox-style names, and its menus move into their own enum that starts after CreditLabel. The music namespace becomes ctl::sound. The token namespace probably gets CommandBox, OkButton and CancelButton, so this window has to follow those names.

Only the identifiers change. The settings key, the trimming and the choice to stay open when the write fails are left alone. The ids are probably still declared in the same order, so the numeric values should hold, but that needs a check where the token enum is declared. Tests that expect transcript strings built from control names, like "SettingsWindow.IntervalBox focus", will need new names. A test should still confirm that OK stores the trimmed command and that Cancel unloads the window.